On a small screen or a short window, the table's seat rows are cut off below the window edge and can't be reached. The button bar sits on top of the cloth instead of above it, so it comes after the cloth in the Tab order. I'd like the bar to stay fixed at the top. The cloth under it should scroll vertically when its rows don't fit, and the window should never shrink so far that the player's own row leaves sight. I'd also like an "Opzioni → Schermo intero" entry on F11, and the bar should show the player's money and the dealer.

Right now the window's central widget is the PannelloTavolo itself. The BarraComandi is a child of the cloth, and PannelloTavolo::TieniSopra keeps it drawn on top. In the bar's own file it is given a very wide fixed geometry. The number of seat rows a game lays out comes from pannello_->AltezzaInterna(), which is the cloth's own height. When the window is short, nothing holds the lower rows in view. There is no scroll, and the window can be made smaller than the rows need. Because the bar is a child of the cloth, the focus chain is also tied to the cloth rather than running bar first.

My plan is a plain container as the central widget, with a zero-margin QVBoxLayout. The bar goes first with its fixed height, so it is first for Tab. A QScrollArea holding the cloth takes the rest with stretch 1. I could keep the overlay and have the cloth shift its own contents, which TieniSopra hints at. But then the cloth would have to reinvent scrolling and still sit under the bar. A layout gives real sizing and the standard scroll bar. In the scroll area, widgetResizable keeps the cloth filling the viewport when it fits, horizontal scrolling is off because the table is laid out to the width, and the frame is removed. NoFocus stops Tab from landing on the scroll area itself. The cloth keeps StrongFocus so the play keys still work.

The row count must now come from what is actually visible. So the window gets its own AltezzaInterna that passes the viewport height to a PannelloTavolo::AltezzaInterna taking a height. Avvia, NuovaPartita and altraPartitaChiesta all use it. I set a minimum height on the scroll area of geometria::Riga(2) + 28 + SpostamentoTavolo, so the human's row stays in sight. RipristinaGeometria has to respect that too. The saved geometry may come from an earlier, smaller layout, so I pass minimumSizeHint() expanded by minimumSize() into SchermoPieno::GeometriaNormale, whose signature has to grow to take it. I still need to check how that function clamps when the available area is smaller than the minimum.

Full screen is a checkable "Schermo &intero" entry on F11. CambiaSchermoIntero just toggles Qt::WindowFullScreen. As with any resize, the seats are counted again only at the next game, not straight away. The tick must follow the real window state whatever changed it. So changeEvent updates it on WindowStateChange, and the triggered handler first resets it to isFullScreen() before toggling. That way a click never leaves the tick ahead of the window.

Rinfresca now also passes TestoSituazione(v.Situazione, names) to Mostra, so the bar can show the money and dealer at its right end. It calls barra_->TurnoUmano() when regia_->MossaUmano() is true. NuovaPartita calls barra_->FuocoAlGioco() before the queued start, so focus is on the play controls when the new deal begins. These need matching work in BarraComandi, Testi and the header: the new members, the scroll area forward declaration and the changeEvent override. TieniSopra and LarghezzaBarra probably become dead and should go.

For tests, I want GeometriaNormale pinned so a saved rectangle smaller than the minimum grows to it. PannelloTavolo::AltezzaInterna(int) should give the same row count as before for a given visible height. TestoSituazione should give empty text before a game and the money and dealer after. A widget test should check that the bar comes before the cloth in the focus chain and that the full-screen tick matches isFullScreen() after toggling by the menu and by setWindowState.